The built-in pictures and window icon are stored in the executable as PNG files, so every use decodes them, and pictures then get converted to the format the program draws in. That work and the extra copies serve no purpose, since the build already has the exact pixels. The compiled-in pictures should be usable straight from the executable with no decoding. When a compiled-in copy is missing or unusable, the program should fall back to drawing the artwork itself rather than show a broken or partial image.

Today `BuiltPicture` builds a QImage from the resource path, which decodes the PNG. Because a PNG comes back unpremultiplied, it then converts to `Format_ARGB32_Premultiplied` or `Format_RGB32` to match the drawn pixels, and sets the device pixel ratio. `WindowIcon` hands each file path to `QIcon::addFile`, so the PNGs are decoded later, when the window system asks. The cost comes from the file format: decoding, converting and copying pixels the build tool already produced in the right form. Caching the decoded images would still leave the decode in place, so I want to store raw pixels and wrap the resource bytes directly.

`CompiledIn` will look up the `QResource` and hand its data and size to the raw-picture reader, which presumably expects the pixel layout the build tool writes. Reading in place only works if rcc leaves the file alone, so I return a null image when the resource is invalid or compressed. `BuiltPicture` then returns null and callers presumably draw the picture instead. For the icon, if any size is missing I return `ApplicationIcon(ratio)` whole rather than an icon with gaps. The icon is now built eagerly with `addPixmap` from the images, so the header comment about deferred decoding has to go.

Alongside this, the built file names move from `.png` to `.pixels`, and the maker tool writes raw bytes instead of PNG. The resource setup probably needs a look to make sure these files are stored uncompressed. A test should check that `BuiltPicture` equals `DrawnPicture` pixel for pixel at each built ratio, with the right device pixel ratio, and that a missing or unusable resource gives a null picture and the fallback icon.